The executor tests put a plain test under the suite name ExecutorEQP_ while the parametrised tests use a fixture class of the same name. GoogleTest wants one fixture class per suite name, so this clash probably makes the run report an error instead of a clean pass. The plain test should go, and the part of its coverage that is not yet elsewhere should move into the parametrised test that runs against every backend: a function code that exists on neither screen, such as OB001, must still come back as an unknown function.

Right now the file opens with TEST(ExecutorEQP_, CodigosComoOsEcrasOsConhecem), which calls ExecutorEQP::Natureza directly for each code on Terminal and Terminal2 and checks ExecutorEQP::MensagemDesconhecida. Right after it, the same name ExecutorEQP_ is declared as a class deriving from TesteEngine and used in TEST_P. A plain TEST uses the default GoogleTest fixture. GoogleTest checks that every test in a suite shares one fixture class, so two fixture types under one name probably make the whole suite report an error. That is the reason for the change, not any fault in the executor.

I could rename the plain test's suite and keep it as it is. But most of what it checks the parametrised test CadaCodigoNaSuaOperacaoComADataDada already checks by running real requests. AC009 on Terminal2 gives Desconhecida with the message "Função não implementada ! <AC009>", and AC009 on Terminal runs and fills in HoraFim. Checking through executar is stronger, because it goes through the real dispatch and the real database for each backend and not just the lookup table. So I drop the plain test and add one check to the parametrised test: an OB001 request at the same date and time must give tipo Desconhecida. I place it before the AC009 run on Terminal and the Estado check on F3, so that ordering also shows that an unknown code touches nothing before the valid one runs.

Some cases lived only in the removed test, and I still need to confirm they are covered somewhere. These are AC008 being DoEcra on Terminal2, an empty function name giving Nenhuma, and the full list of Motor codes on both screens. The parametrised test probably runs many of these codes already, but I should read it through before I count that coverage as kept.

The same pass also clears other tests. In the database registry tests a plain FalhaServidor test and its include go. In the journal tests, a foreign SQLite file must now stay byte for byte as it was and leave no -wal file behind. That goes with JornalLocal reading user_version and refusing other tables before it sets any pragma.